Copying an icon to the clipboard and then pasting it back as a picture does not give back the same icon. A script that runs "util CopyIconToClipboard" with a 24×24 icon and then "util PictureFromClipboard" should get a TIcon that is 24 by 24, so that round-tripping icons through the clipboard stays reliable.

The CtlRunFile tests drive scripts through RunCtl and compare the printed output. A script that copies an icon file to the clipboard with a background colour such as clWhite, then reads a picture back, probably gets something other than the icon it put there. The likely causes are a bitmap flattened onto that colour, or an image at a default size. I need to trace how PictureFromClipboard picks among the formats the copy step puts on the clipboard, and make it prefer the icon format when one is present. The fix itself lives in the clipboard code, not in this test file.

For the test I want a real multi-byte .ico on disk and no checked-in fixture. I build it with the shared iconbytes helpers, so the include has to be added here. I pick 24×24 at 32 bits because that is not a common default size, so a wrong-size result cannot pass by chance. The test checks the exact output, "RESULT\nRESULT TIcon 24 24\n", which covers both the class and the size. Like the other tests here, it writes into a mkdtemp folder and cleans up afterwards with unlink and rmdir.